Transports built from a subscription's protocol list get their working files from a global app data directory and use fixed default timings. This means tests cannot control where files land or how long operations wait. The goal is for transport construction to take its timings and data folder from the engine's per-process dependencies, which tests can supply themselves.

Right now build_transports takes only the AppHandle and the protocol groups. It gives XrayTransport a config folder built from app_data_dir() / "xray-configs". The NaiveTransport and XrayTransport constructors get no timings at all. So every caller, tests included, writes into the real app data location and gets whatever timing defaults the transports use internally. The engine now has a Services record, which commands and spawned tasks carry, with timings and tools. Passing that record through is better than adding separate timing and path parameters, because future needs are already bundled in it. Both transport constructors need a timings argument. Xray's folder comes from services.tools.data_folder(). The header needs manager/services.h.

Every call site has to pass a Services. The catalogue tests need a default Services member. Those tests should still pin the priority-stable ordering and the per-server warning for unknown types. It would also be good to check that the xray config folder lives under the Services data folder.